When the Norma 19 (CSB) remittance file cannot be created, the error only repeats Qt's generic error string, which often fails to tell the user why (disk full, no permission, read-only location). The message should state the real cause plainly, so users can fix it.

Today AbrirFichero first refuses a file another process holds, then opens m_file for writing with truncation. On failure it throws ECSB19Error with ErrEscritura and a message built from NomFichero and m_file.errorString(). Qt's text is often vague. The operating system's errno says much more, but it is never read. The export writer elsewhere is getting the same treatment through kv::writeFailureReason, so I use that helper here too for a consistent Spanish reason.

I clear errno just before open and copy it to a local right after a failed open. Anything that runs later, such as errorString() or the QString building, could overwrite it. The message shows the readable reason first and keeps Qt's string in parentheses as a technical detail, so nothing is lost. If errno stays zero, writeFailureReason needs a sensible fallback, and I should check that it has one. A test should point NomFichero at a missing or unwritable directory. It should then check that the ErrEscritura message carries the specific reason and the file name.